The tests for opening a button's page in the browser prove that something did not happen, such as a click with no address or a second launch, by spinning the message loop for a fixed time and then looking. That makes them slow, and on a loaded machine they can still pass while missing a late launch. The same goes for the check that a hostile address ran no command. I want these negative checks to rest on something definite instead of a guessed delay, so they are fast and trustworthy.

Today several tests fall back on runDispatchLoopUntil with a fixed wait before checking. AClickWithoutAnAddressOpensNothing waits 500 ms and then asserts openedAnything() is false. AClickOpensTheWholeAddressOnce waits 300 ms to show no second launch follows. The variable-expansion test waits 100 ms before checking that the marker file is absent. Each wait only guesses how long a forked shell takes to run the script. A slow machine can push a launch past the window, and a fast one wastes the time.

The recorder now offers launches(), which counts the child processes this process has started since it was made, and waitForLaunchesToEnd(), which waits until those children have ended. A launch forks before it returns, and clicks are handled in order. So instead of waiting out a silence, I follow the suspect clicks with a click whose effect is visible. For the empty-address case that is a sentinel button pointed at pageWithoutQuery. Once its page appears in the record, any launch from the earlier clicks has already been forked and counted. Asserting launches() == 1 then proves the earlier clicks launched nothing. The "no second launch" check works the same way: after the second click's page is opened, the count must be exactly 2. I prefer this to a longer sleep because it is ordered, not timed.

For the marker-file check, what matters is that the shell has finished running, not that time has passed. So I wait for the launches to end, fail with a message if they do not, and only then check that the marker file is absent. The panel link test elsewhere gains the matching one-launch-per-click assertion.